Extracted files do not get the times the archive records for them. The seconds are always dropped. The local-to-UTC conversion uses today's time-zone bias, so an entry stored in summer and unpacked in winter (or the reverse) ends up an hour off. Exact timestamps that the archive carries in NTFS or extended-timestamp fields are ignored. Folder entries get no time at all and show when the extraction ran. Every extracted file and folder should carry the archive's own modification time, so that timestamp-based comparisons, backups and builds see the same time the archive records.

Today `WriteEntry` calls `SetWriteTime` with `info.year`, `info.month + 1`, `info.day`, `info.hour` and `info.minute`. That function builds a SYSTEMTIME with seconds fixed at 0 and computes the weekday by hand. It then runs `SystemTimeToFileTime` and `LocalFileTimeToFileTime`, and the second call applies the bias in force now. That explains two of the faults: the seconds are lost, and an entry from the other side of a daylight-saving change shifts by the difference in bias. The third fault is that the central record's NTFS or extended timestamp field never reaches this code, even though it holds an exact UTC instant. For folder entries with `keepPaths == 1`, `ExtractEntry` only returns `FolderOutcome(OpenFolders(run, relative))`, so no time is ever given to a folder.

I want one place that decides an entry's time. `EntryTime` takes the exact `details.modified`, which the record parsing fills from the NTFS or extended field. Otherwise it converts `info.dosDateTime` with the bias in force at that instant, seconds included. It returns none when the DOS fields form no date, and the file then keeps the time it has, as before. The conversions belong in a shared entry-times module next to the new `TzSpecific` conversions in the win layer, not in this file. That way the writer side can use the same rules, and tests can fix "now" to show that the current bias no longer matters.

Folders need a different approach from files. Creating a file inside a folder bumps the folder's time, so setting it when the folder entry is met would be undone by the entries that follow. Instead I collect `(relative, time)` in `run.folderTimes` and apply them after the entry loop. For each one I reopen the chain with `OpenFolders` and call `host::SetFolderTime` on `run.chain.back()`. I only record a folder when `OpenFolders` returned `FolderResult::Ok`, a time exists, and `FolderNames(relative)` is not empty. The last check matters because an entry that names no folder would otherwise leave nothing sensible at the end of the chain to set. A folder that fails to open at the end is skipped quietly; its outcome was already counted when the entry was visited.

The host side needs `SetFolderTime` on both platforms. On Windows the held folder handle may only read, so the time goes through a second handle opened with FILE_WRITE_ATTRIBUTES and backup semantics, with the trailing backslash trimmed from a non-root path. On Linux it is the folder's own descriptor. I will call it through the already-open chain, not by path from here, so the checks done while opening still apply.

The public `SetFileWriteTime` currently reuses `SetWriteTime`, which goes away. It should keep its meaning, minute precision with seconds 0, but convert through `InstantOfLocalTime` so it uses the bias at that instant as well. When the values form no date it returns before even opening the file. The weekday table and the range checks drop out of this file, and that validation probably lives in the new conversion now. I still need to check that its bounds match the old 1601 to 30827 range and the month, day, hour and minute limits.

Tests should pin down several things. An entry with an extended or NTFS timestamp gets exactly that instant. A DOS-only entry keeps its seconds. A DOS time in the opposite daylight-saving season converts with that season's bias, even with "now" fixed elsewhere via `host::SetNowForTests`. A folder entry followed by files inside it still carries its own time after extraction, and so does a nested folder under it. An entry whose DOS fields form no date leaves the file's time alone. `SetFileWriteTime` with an impossible date changes nothing.